The fuzz harness that loads saved-game slot files reuses one headless player across inputs. Each run leaves memory behind: the game image, the tables and the screen's copies of its pixels. libFuzzer therefore takes ordinary runs for possible leaks and runs them again under the leak checker, which costs more than the run itself. Every run should end holding no more memory than it began with, so that each input stays independent and cheap.

Today the entry point resets the shared HeadlessGame with the seed game's image and builds the tables. When that succeeds, it inlines the slot-file construction: the image size and CRC, then the input as payload. It decodes the file and applies the saved game when it decodes. It then returns without releasing anything, and an early return happens when BuildTables fails. Whatever the run allocated stays with the static player until the next Reset overwrites it. So libFuzzer sees more blocks allocated than freed in the run.

The headless helper is gaining an End that puts the player back as at start. Reset now expects a player that is either new or put back by End, and it no longer clears the individual states itself. That means this harness must call End after every input, including when BuildTables fails. The early return has to go. I'll move the slot-file building and applying into a small Load helper inside the anonymous namespace. The entry point then reads as: reset, build, load if the build worked, end, return 0. This keeps one exit path where End always runs. Repeating End before each return would be easy to get wrong later.

The initialization call with null data and zero size still goes through the same path. It builds the statics and ends cleanly. The script fuzzer gets the same treatment. A test should check that a run after End starts from nothing left by the last game. The BuildTables test covers that for the text tables by loading a second, smaller game.